The RLE decoder for 4- and 8-bit BMP files accepts streams that keep moving right. A run that starts past a row's right edge, or a delta that jumps past it, is silently ignored or clipped and decoding goes on. A stream of enough 255-pixel runs or 255-column deltas pushes the column past the largest int, and every pixel drawn off the picture still costs work. Such files should be refused as malformed, and decoding time should stay bounded by the input size and the picture's area. Tests should cover these cases.

Today `RlePainter` keeps the position in plain `int`s. `Move` adds `dx` and `dy` without checks. `Paint` writes a pixel only when `x_ < header_.width` and the picture is not done, but it increments `x_` every time. So nothing stops the column from growing. A file made of nothing but `ff 01` runs, or `00 02 ff 00` deltas, walks `x_` past INT_MAX. That overflows a signed int. Each off-picture pixel also costs a loop step, so a large file burns time without painting anything. The delta case also never checks `r.Ok()` after reading its two bytes, so a delta cut short is not caught there.

I want the position to move only right and down and to stay inside the picture. Then no pixel is painted twice, and the total work is about one step per two bytes read plus the area. Clamping `x_` in `Paint` would also stop the overflow, but it still loops over every off-edge pixel, and a file with junk past the edge would still pass. So I check per run instead. A run that starts at or past the right edge is malformed. A run that starts inside but sticks out past the edge is cut, because some encoders round rows up. The painting becomes a `PaintRun` that works out the clipped length once and writes a span of the row.

For deltas, I apply `dy` first. If that lands below the last row, the picture is done and the delta is fine. Otherwise `x_ + dx` must be at most the width. Landing exactly on the edge is allowed, because an end of line can follow. I widen `x_` and `y_` to `int64_t` so the arithmetic cannot overflow. The `r.Ok()` check after the delta bytes goes in too.

In the tests I add malformed cases: a run after the row is already full, an absolute run starting past the edge, and a delta past the edge. The truncation test currently picks `ReadCases()[14]` by index, which breaks whenever cases are added. I look it up by its name, `Rle8RunsDeltaEndOfLineAndAbsolute`, instead. The regression test repeats each escape enough times to carry the column past the largest int, then adds a run and an end of bitmap, and expects null. That file is tens of megabytes in size, so I build it in place by doubling appends rather than copying.